make_images only counts its arguments and prints a bare usage line when the count is wrong. It has no help text explaining what it generates. It should parse its arguments the same way as the other tools, offer --help describing its purpose and the OUTDIR argument, and report argument errors consistently.

Right now main rejects anything except exactly one argument. In that case it calls print_tool_usage with "usage: make_images OUTDIR", and otherwise it passes argv[1] straight to write_all_images. That means "make_images --help" is not taken as a wrong argument count; worse, the lone "--help" is taken as the output directory. The project already has a CommandLine wrapper in command_line.h that holds a CLI11-style app. The sensible move is to register OUTDIR as a required positional option and let the wrapper deal with help and errors, rather than growing the argc check by hand.

I rely on the parse convention of the wrapper: a non-negative return means "exit with this status", covering help, version, or a parse error, and a negative return means "continue". I still need to confirm that in command_line.h. The option uses type_name("") so help shows no type hint. write_all_images now takes the parsed std::string. Tests should check that --help exits 0, that a missing OUTDIR exits nonzero, and that a valid directory still produces the images.